The rules behind the schedule entry dialog's length field can only be reached through the dialog class, and so can the rule for what a new entry looks like. These rules cover parsing "hours:minutes", the error text, formatting, matching and labelling presets, and starting a new entry at the next full minute. Checking any of them means building against the widgets code, even though none of them needs a widget. I want these rules available and tested next to the schedule model, without the GUI, while the dialog keeps behaving exactly as it does now.

Today `ScheduleEntryDialog` carries the length rules as static members. `parseLength` matches one or two hour digits, a colon and exactly two minute digits, and rejects minutes above 59. `lengthProblem` returns "Minutes go from 00 to 59." when the trailing two digits exceed 59, and "Enter the length as hours:minutes." otherwise. `formatLength` clamps whole minutes to the range 0 to 99*60+59 before zero-padding. `presetMinutes` holds 0, 15, 30, 60, 120, 180, 360, 720 and 1440, and `presetIndexFor` finds the matching one or returns -1. `newEntry` rounds up to the next full minute, wraps at 24*60, and records with length 0. The preset labels are built inline in the constructor loop, so that logic cannot be tested on its own.

None of this touches a widget. Keeping it on the dialog means the tests for it live in the dialog test. The schedule model test runs under `QTEST_GUILESS_MAIN`, so calling the statics from there would pull the widgets module into a GUI-less test. I could leave the statics where they are and accept that coupling, but a free-function home under schedule, declared in a length header that the model test includes, is cleaner. The dialog then becomes a plain consumer of these rules. That includes label building, which moves out of the constructor into a function taking the minute, hour and plural-hours words.

The behaviour has to carry over exactly. "17:__" is what a partly filled masked field looks like, and it must still give the hours:minutes message. "00:99" must give the minutes message, and "01:45" no message at all. "1:5", ":" and an empty string stay unparseable, while "5:07" and "99:59" parse. On the format side, 59999 ms is under a minute and shows "00:00", 24 hours shows "24:00", and 120 hours clamps to "99:59". The new-entry rule at 23:59 must wrap to 00:00, not run past midnight. For labels, 0 minutes is "--:--", anything under 60 uses the minute word, exactly 60 uses the singular hour word, and larger values use the plural.

The entry fields are also now `time`, `lengthMs` and `action` rather than the capitalised names. So the dialog tests that read `entry().Length` have to follow, and so does every other user of `ScheduleEntry`. The rest of the project still needs a look for those. The dialog test still calls `ScheduleEntryDialog::newEntry`, so that entry point probably stays as a thin forward. Its parsing test and its time checks move out, and what remains there is the part that shows the new entry in the widgets.

In the model test I pin the parse results as exact millisecond values, such as 45000000 for "12:30". I also pin both problem messages verbatim, the empty result for a valid length, and the three format cases including the clamp. For presets, six hours maps to index 6, zero maps to index 0, and 45000000 finds no preset. For labels, I pass German-looking words ("Min.", "Std.", "Std"), so that a mix-up between the singular and plural hour words shows up in the output.

The new-entry test checks that 12:34:56 becomes 12:35, that the action is record, that the length is 0, and that 23:59 wraps to midnight. With this, the dialog tests need to cover typing, presets driving the field, showing a new entry, OK staying open on an incomplete length, untouched fields keeping their values, and layout.